Saving a chart and saving a template each fix up the chosen file name in their own near-identical way: the same "append the extension if the name lacks it" step is written out twice. This is part of a wider tidy-up of the chart and frame code. I want that rule kept in one place so the two saves cannot drift apart. What users see must not change.

Today `CChartCommands::Save` and `SaveTemplate` each take the optional path from `AskFile`. If `std::filesystem::path(*path).extension()` differs from ".cht" or ".tmp", they append that extension in place. Save then passes the result to `m_document.SaveChart` and, on success, to the `saved` callback. SaveTemplate passes it to `m_document.SaveTemplate`. The two copies differ only in the extension. I plan a small helper in the anonymous namespace, next to `OneOf` and `ChartFolder`. It takes the path and the wanted extension and returns either the path unchanged or the path with the extension added. Since it returns a value instead of mutating, `path` in Save can become const, and I name the finished string so `SaveChart` and `saved` both get the same adjusted name.

Behaviour has to stay exactly as it is. The comparison stays an exact path comparison, so "name.CHT" still gets ".cht" appended. A name with another extension, such as "x.txt", becomes "x.txt.cht". A cancelled dialog still returns true without saving. A test should cover three cases: a bare name gains ".cht" and the callback receives that suffixed name; a name already ending in ".cht" is left alone; a template save without an extension gets ".tmp". The dialog and pane-tracker moves elsewhere in this tidy-up are separate and do not touch this logic.